The push benchmarks for the replay ring each repeat the same setup and timing loop: build the packet buffers, fill the ring, then push one packet per iteration while advancing the timestamp and counting items. The three variants (no live stream, a live stream that is drained, and a live stream whose channel fills) differ only in what happens around that loop. The copies are easy to let drift apart, which would make the numbers stop being comparable. I want the shared part written once so that each benchmark states only what sets it apart, with nothing it measures changed.

Today BM_PushNoLive, BM_PushLiveDrained and BM_PushLiveFull each do the same steps. They call buffers(), set t to 0, call fill(ring, t, b), and then run a loop over state that calls push_encoded_packet with ring_window(30), marks every 60th packet as a keyframe, adds kFrame to t and increments i. Each follows its loop with SetItemsProcessed. The differences are small. The drained variant attaches a live channel of capacity 180, empties it once after the fill, and calls rx.try_recv once after each push. The full variant attaches a channel and never reads from it, then checks afterwards that resync was set.

I'll move the shared sequence into a function template, push_loop. It takes the state, the ring, a prepare callable that runs once after the fill, and an after callable that runs after each push. Using template callables instead of std::function keeps the per-iteration hook inlinable. That matters here because the hook sits inside the timed loop, and an indirect call would add cost to the very thing being measured. Passing the ring in by reference lets each benchmark attach its live stream before the fill, exactly as it does now. I considered building the ring inside the helper and handing it out, but then the caller could not wire up the channel before filling. The attach has to come first so the fill already pushes into the channel. For the full variant, that is presumably what gets the channel full before timing starts, though the resync check after the loop is what confirms it.

The ordering has to stay the same: attach, fill, prepare, then the timed loop. The drained case must still empty the channel completely before timing. The variable got outlives the lambdas because it is declared in the benchmark before push_loop is called. The no-live and full variants pass empty lambdas for both hooks. In the full variant the resync check stays after the call, where it reads the flag once the loop is over.

There is nothing new to test in the behaviour. What to confirm is that all three benchmarks still build and run, that the item counts still equal the iteration count, and that BM_PushLiveFull still does not report "the channel never filled". The timings should be close to what they were before, which would show the hook adds no overhead to the loop.